Each skin window should keep drawing the pictures from the folder it was created with. Today a picture name is looked up in the one global resource folder at paint time. So when a second window switches that folder to its own skin, the first window's images stop loading on its next repaint.

Controls also declare a `tooltip` text, but nothing ever appears when the pointer rests on them. The wanted result is that a tooltip shows after a short rest on a control, drawn on the window's canvas, and goes away when the pointer leaves.

Right now `ResolveImagePath` joins the cleaned image name to `GetResourcePath()`, the global that `SetResourcePath` replaces. `CRenderEngine::DrawImageString` even receives the paint manager but ignores it, and `LoadImage` resolves against the global. Pictures are read when painting, not when the skin is parsed, so whatever folder was set last wins for every window.

My fix is to give each `CPaintManagerUI` its own skin folder, captured in `Init` from the resource path in force at that moment. A window with a folder of its own can override it, and `SetSkinFolder` adds the trailing separator. An empty folder falls back to the global path. The name cleaning (separators, "..", drives, control characters) moves into a variant that takes the folder. The static `ResolveImagePath` stays as a thin wrapper over the global folder, so its existing callers are unaffected. The render engine then passes the manager into `LoadImage` and only uses the global lookup when there is no manager.

I considered resolving image names to full paths while parsing, but images are named in attribute strings that are parsed at draw time, so that would mean touching every control. Saving and restoring the global around each paint would be fragile.

For tooltips, the manager tracks the hovered control and starts a one-shot timer of `kToolTipDelayMs`. When it fires, the manager records the text and its placement on the canvas, then draws it after the controls. Leaving the control or clicking should probably hide it. The timer id has to stay clear of the ids handed to controls; I still need to check how those are allocated. The destructor must kill this timer alongside the control timers.

While I'm here, I'll cap the init, client and root sizes to `CCanvas::kMaxSide`, so an oversized skin doesn't ask for a canvas larger than the canvas allows.

Tests should cover several things on Xvfb. A tooltip should appear after the pointer rests on a button, and not before. It should be cleared when the pointer leaves. Two windows created from different folders should each still paint their own picture after the second one changes the global path.